A transaction that writes many memo values can touch more memo blocks than the blob cache holds, which is 64. Those blocks then have to be written out to the transaction's journal as it goes rather than held until the commit. The scenario suite has no case for this today. The closest is one very large memo inside a transaction. I want a scenario that writes, rewrites, frees and reads back many memo blocks in one transaction with a small journal spill limit, so the outcome of this path is checked like the other transactional cases.

The scenario list already covers memos in a few shapes. MemoLargeInTransaction inserts a single 1.3 MB note between two small updates. LargeTransaction and LargeInsertSelect push units past a 16 KiB in-memory limit through KURA_JOURNAL_SPILL_BYTES=16384, so their bytes spill to the journal's body. None of these makes a transaction touch many separate memo blocks, and none makes it come back to blocks it has already written out. That is where the journal's spilled entries get marked as replaced in place, and where a failed write must leave the pending entries and the body's end as they were. I am moving the FSpilledEnd advance and the replaced-mark write in TakeWrite for that reason, so the new path needs a scenario that actually reaches it.

I will build the script next to bigTransaction. It inserts ids 100 to 129 into m with notes of 3000+i bytes. Each note uses a letter chosen by i % 26, so a block mixed up with that of a row whose id does not differ by 26 shows as wrong content and not just a wrong length. This should come to more blocks than the cache holds. It then rewrites ids 100 to 109 with 4000-byte notes, which probably replaces blocks that were already spilled. Deleting ids from 125 up frees blocks. Setting v = LENGTH(note) for id 120 forces a read back of a note written earlier in the same transaction.

The scenario reuses the memo setup and the same true flag and 16 KiB spill setting as LargeTransaction, so the journal is small enough to spill repeatedly. What it should pin down is that the committed table matches the script: the rewritten notes, the missing rows, and the right length stored in v.